When the installer writes past the process's file-size limit or into a closed pipe, it is killed by a signal. It does not exit with one of its documented codes (0–3), and the terminal may be left in a bad state. The installer should instead see these failures as ordinary write errors, report them, and exit through its normal paths.

Today `main` in kirnex installs no signal handling. Under the default dispositions, a write to a pipe whose reader has gone raises SIGPIPE, and a write that goes beyond RLIMIT_FSIZE raises SIGXFSZ. Both end the process before the write call returns. That skips the documented exit-code contract and any terminal restore the screen code does. If both signals are ignored, the same writes fail with EPIPE or EFBIG, and the installer's existing error paths can report them. I'm setting both to SIG_IGN at the very top of `main` with `std::signal`. That is enough because nothing needs to run in a handler, and it covers the `--help`/`--version` output as well as everything after it.

The write sites still need a check, probably in the screen and file-writing code, to confirm they test return values and errno and map failures to a proper exit. Otherwise ignoring the signals would just hide the errors. Ignored dispositions also pass to any child started with exec, which is likely acceptable but worth checking. A test should run the program with a low file-size limit, and with its stdout piped to a reader that has closed early. It should assert an exit code from the documented set and no death by signal.